The file-transfer service cannot hand out a transfer manager: `createFileTransManager` only logs that this module has none and returns null. Callers need a working manager from it. The process-wide manager should also stop living past `Finalize`, because its workers belong to the core being left.

Today `CFileTransService::createFileTransManager` logs at level 5 and returns nullptr. Meanwhile `CFileTransManager` sits in this file with a trivial constructor, destructor and an `initialize` that rejects an empty token. `CFileTransManagerFactory` wraps it in `CSingletonT`. I want the class in its own header and source so the service and the module code can both include it. `createFileTransManager` then returns `new CFileTransManager()`. Ownership of that pointer probably passes to the caller, but I still need to check how callers free it.

The process-wide instance from the factory is currently left until library unload. Its workers deliver through invokers of the core, so `FinalizeModule` should call `CFileTransManagerFactory::releaseInstance()` after the file-transfer service goes and before the session services. Pending transfers are then dropped without results, and the next login builds a fresh instance. One case remains: an instance made while no module is initialised still lingers until unload, and the unload comment needs rewording to say so. A test should pin down three things: the service returns a non-null manager, `initialize` still refuses an empty token, and after a `Finalize` and `Initialize` the factory yields a new instance.